When the program starts without the right to open raw sockets, the adapter scan fails and the user sees only an empty device list with no explanation. At start-up the user should be told that raw network access was refused and how to grant it.

Today CNepiSupport::GetNumAdapters calls NEPISUPP_ScanForEthernetAdapters. When the call fails with ERROR_ACCESS_DENIED, it writes a TRACE_ERR line telling how to grant raw access. That explanation goes only to the trace, which a user never reads. The application's start-up check, CheckNetworkAdapters, builds the NIC pool, and that probably reaches GetNumAdapters through m_Support. It needs a way to learn why the scan came back empty. I'll keep a BOOL m_ScanAccessDenied on CNepiSupport. A failed scan sets it to whether the error was ERROR_ACCESS_DENIED, and a successful scan clears it, so a later rescan never reports a stale refusal. I'd rather read this stored cause than have the app scan again itself, because that would cost a second scan.

The app then shows a message box with the text loaded from IDS_RAW_ACCESS_REFUSED, the setcap command, and the executable path. Other failure codes must leave the flag FALSE. A test should pin down three cases: access denied sets the flag, any other failure leaves it clear, and a successful rescan resets it.